The 初始化 command wipes the whole database after a single yes/no question, so anyone at an unattended, logged-in screen can erase everything. Before that question appears, it should ask the logged-in operator to re-enter their password, and only then go on.

Right now, triggering the N56 entry shows one question, "初始化数据库，会把软件里的数据全部删除，是否继续？", and answering 否 leaves MDocument untouched. I want a password prompt before that question. The check has to work against how operator passwords are now stored: as a hash of the trimmed text, with an empty password kept empty. Admin has no password, so an empty answer must pass. A wrong password should probably stop the command before the question is ever shown.

The shell test therefore has to feed the fake message box a password answer as well as the 否. Since two prompts now get recorded, comparing every text at once no longer fits. I will filter by kind instead: the question text stays exactly as before, and exactly one password prompt is recorded. The test should still pin that 否 after a correct password deletes nothing and that no unexpected dialog appears.